The alkali-reactivity form writes every computed value, however large, as a long string of digits and then judges the sample by it. A negative mass against a small total, or sums of very large entries, can produce shares and masses of 10^15 and more, which no balance or sample can give. Entries of that size are already treated as not computable. Computed results should follow the same rule: shown empty, not passed on, and not used to classify. A class that depends on such a value should stay unknown rather than be decided.

Today `Berechne` formats every result with `FormatiereDezimal`. That covers the sieve total `m_A[0]`, the sieve shares `m_AP`, the per-fraction sums through `MasseText`, and the columns 2, 4, 6, 10, 11, 12, 15, 16, 18 and 20. Only the inputs are checked with `IstRechenbar`. A non-computable sieve entry sets the single `rechenbar` flag, which probably gates classification further down. A computed value of any size, though, goes straight into the classes. If a fraction's sample mass is near zero or a negative mass is entered, the shares can run to absurd magnitudes and still decide "X" marks.

Other models are getting the same treatment through `FormatiereErgebnis`. It formats like `FormatiereDezimal` and returns empty once the integer part, not counting the sign, has more than 15 digits. Here I switch the computed results to it and have `MasseText` use it too. `NormiereMasse` formats a typed entry, not a result, so it must keep `FormatiereDezimal`. Otherwise a computable entry that rounds up to 16 digits, for example one just below 10^15 given with two decimals, would be wiped from the field. I inline the formatting there instead of calling `MasseText`.

The harder question is what an empty result does to the classes. One flag for everything would let an absurd sieve share block classes that the fractions decide on their own. So I split it. A new `siebRechenbar` covers the sieve entries, their total and their shares. `rechenbar` stays for the fraction values. The sieve shares matter only in the rule that applies when no fraction was counted (`h == 0 && f == 0`). In that case, with the sieve not computable, I set both classes to 0, clear `m_strEO` and `m_strEOF`, set `m_bErfuellt` to false, and return. Otherwise the fractions decide as before.

For the sieve, an empty total makes `siebRechenbar` false. Any share that comes out empty does the same. The correction that makes the shares add up to 100 through the largest one runs only while everything is computable, and its own result is checked as well. If anything fails, I clear all of `m_AP`. A partial set of shares that no longer adds up would be misleading.

For the fractions, a small lambda `ergebnis` writes each column and sets `rechenbar` false when the result is empty and the column feeds a class. Those columns are 15 and 16 in every fraction, and 4, 10, 11 and 12 in the coarse fractions (`k >= 2`). Column 18 and 20 results still become empty but do not affect the flag. In a coarse fraction, when masses 1, 3 and 5 are all present but their sum `M(k,0)` comes out empty, the opaline-sandstone share cannot be formed, so that case also clears `rechenbar`. `M(k,15)` comes from `MasseText` and is checked directly. A value that stays empty because an input is missing is a different case, and the existing `b[...]` flags handle it as before.

Tests should cover these cases. A sieve mass near the limit should give an empty `m_A[0]` and empty `m_AP`. A negative sieve mass against a small total should blank every share, not just one. With no fraction counted, that should give classes 0 and not fulfilled, while a counted fraction should still classify. A coarse fraction whose column 10 or 16 overflows should leave the classes unknown. A typed mass just under 10^15 should survive `NormiereMasse`.